When an XML tender names no VAT rate, the command line gives no sign of it, and `export` and `price` say nothing about what the offer still lacks. The window does ask about these things before saving. The wanted behaviour for these tenders is as follows. The offer goes out at the default rate of 19 %. The command prints a warning saying that this rate was taken over and not confirmed. Other gaps, such as missing prices or bidder data, are also reported as warnings. The exit status does not change, so existing scripts keep working. A rate given through "LV;UST;Satz" in the price list counts as given, and no warning about the rate appears.

These X83 command tests pin stderr exactly. In the control-character test, `export` must print the import's warning and nothing else. In the namespace test, every case compares `r.err` with `c.err` in full. That will stop holding. `export` and `price` are about to report what the offer lacks, as "Warnung: …" lines after the command's own messages. The tenders these tests use are probably unpriced and have no bidder, so more text will follow the expected messages.

I could spell out every finding in each test. But these tests are about control characters and namespaces, not about findings. Listing every finding would make them break whenever the offer check gains or changes a finding. The D84 CLI tests already pin the full finding lists. So I check that stderr starts with the expected text, by comparing the prefix of `r.err` with the expected message. In the namespace test there is one case where the exact check still makes sense: when the tender is refused (`!*c.answer`). Nothing is written then, so nothing should be appended. There I keep the full equality together with status 1 and the absent target file. That way a refusal cannot start leaking findings unnoticed.

The VAT rate itself needs its own coverage. For `price`, the price list already carries "LV;UST;19", so the rate is given. The output must therefore not mention "Mehrwertsteuersatz" at all, and I assert that the word is not found in `price.err`. Then I need a new test using the official X83, which names no VAT rate. Exporting it must succeed with status 0. It must print the exact warning: "Die Ausschreibung nennt keinen Mehrwertsteuersatz; der Standardsatz von 19,00 % ist übernommen und nicht bestätigt." The written X84 must contain "<VAT>19". I search stderr for the warning rather than compare the whole of it, because the other findings come along with it. The rate is the fixed default and not a user setting, because the command line reads no settings. That keeps a script's result independent of who runs it, and it is why the test can name 19,00 % outright.

Other places have to follow. The round-trip test compares the read-back offer with the original tender. When the default-rate warning appears, it must expect `ust` 19. The D84 CLI tests now expect the bidder and missing-price warnings. The usage text should explain the default rate and the warnings, and should state that the exit status stays as it was.